The compressor dialog only lists the compressors to pick from. It never opens the video options, so a user cannot reach those settings, such as the output file's name and container, from that dialog. It also always starts on whatever entry happens to come first. It should let the user open the video options from there. It should also start on the compressor that suits the output's container: H.264 for an MP4, Motion JPEG for an AVI. That way the usual choice is one click.

Right now CCompressorDlg takes only a parent. It fills a combo box from AvailableCompressors() and hands back Selected(). ChooseCompressor(parent) runs it modally and returns the compressor, or nothing on cancel. Nothing links the dialog to the output settings. So the initial selection ignores whether the file will be MP4 or AVI, and changing the container later can leave a mismatched codec shown. I'll pass the options into the dialog by value and keep a copy. I'll add a button in the button box's action role that calls ChooseVideoOptions on that copy. After construction, and after each accepted options change, I'll reselect by container: "H264" when ContainerOf(outputName) is Mp4, otherwise "MJPG".

If that compressor isn't available, the current selection stays as it is. Edits are committed to the caller's options only on accept, so a cancel leaves them untouched. For that reason the CompressorChooser signature gains a VideoOptions& parameter, and every caller and any test fake has to follow. A test should check that the default tracks the output name's container. It should also check that cancelling leaves the options unchanged.